The failing test backend can only fail set-features by their command byte. It cannot make a whole report id fail, and it keeps no record of what got through. Tests need to break one channel in both directions and then check the exact sequence of set-features the driver actually sent. Without that, retry and partial-write behaviour of the keyboard driver's transfers can't be checked.

Today FailingBackend wraps an inner HidBackend. Its SetFeature returns IoError when the report is longer than one byte and byte 1 equals failCode. Everything else, including every GetFeature, goes straight to the inner backend. The driver's set and get retries now run through shared helpers that take the backend, so tests of those paths need a way to fail a whole channel. Filtering by byte 1 doesn't cover gets, and it can't separate the data report id from others. I'll add an optional failReportId that checks byte 0 of a non-empty report. It applies to both SetFeature and GetFeature, and a failed get returns IoError with size 0. I'll also keep a `sent` vector holding copies of set-features, appended only when the inner call returns Ok. A test can then compare the exact write order without digging into the inner fake.

Order matters. The failCode and failReportId checks run before the inner call, so failed reports are never recorded. Empty reports are guarded before index 0 is read. The class comment needs updating to say that successful set-features are kept in order. Tests should pin three things. A failed report id makes every attempt fail and leaves it out of `sent`. Gets of that id fail while other ids pass. `sent` keeps the order of the successful writes.